Some tests skip themselves when the tax-rate table read or the payment-form table read reports it is not supported. These readers are now always built, so the skips only hide regressions. The tests should always run and fail loudly if a read stops working.

Right now ParcialPorAliquotaAchaAOcorrenciaDoTipo first calls ECFIF_le_tributacao(0, entrada) into an 11-byte buffer and skips with GTEST_SKIP when the result is ECFIF_NAO_SUPORTADO. The reading is only there as a feature probe. It does nothing for what the test checks, which is setting up an ISS rate followed by two ICMS rates and then finding the partial for the tax type. Since the tax-rate table read is part of every build now, the probe is dead weight, and worse, a broken reader would show up as a quiet skip instead of a failure. I'm dropping the probe and its buffer outright instead of turning it into an assertion, because the test body already uses the rates it configures.

The AtoCotepe payment-form test is a different case: it uses the reader's result before it goes on. There I keep the call but replace the skip with ASSERT_EQ(..., 0), so a failing read stops the test. Other tests probably have the same kind of skip guard, and I still need to search for them.